QML can read a status's raw text and its client line straight from the Status gadget, and both are the service's HTML. A rich-text item could draw that markup unfiltered. QML should see only the parser's escaped output, never the service's HTML. The JSON the app writes must stay as it is.

Status exposes text and source to QML as Q_PROPERTYs, read through textValue and sourceValue. Both hold service HTML, so any QML Text item set to rich text can render that markup directly. StatusSpan already says its text and href are plain strings that whoever draws them must escape, but nothing stops QML from going to the raw fields instead. I'll drop those two properties and their getters. For QML to still have something to draw, StatusSpan gets a toMarkup (exposed as markup) that escapes text and href and keeps line breaks. StatusTextSpan gets contentMarkup and sourceMarkup built through markupOf. QML callers that read status.text or status.source probably need a look, so they move to the parser's result.

I'm not changing the C++ members themselves: toJson still writes text and source, and writesKeysInDocumentedOrder stays valid. In the models test I'll pin this down through the meta-object. indexOfProperty for "text" and "source" must be -1, while createdAt stays present, so the check can't pass on an empty meta-object. The parser test covers the escaping: entities in text and href, stray tags like img dropped, newlines turned into br, and the onclick on the client link not passed through.